The arrangement messages for members left out are longer and less accurate than they should be. For a beam face, the stated most tension steel without compression steel treats all bars as sitting at the design cover, so it overstates what a face can hold once a second row is needed. For a column face, the message suggests larger bars even when no bar size would hold the required area. Faces left bare only because their segment was refused are reported as short. A symmetric column reports identical shortfalls on sides 1 and 2 twice. Messages should be correct and name each problem once.

At present, `NoteWhatFits` sets a beam note's `Limit` to the ratio times b times (h minus `cover.design`). The effective depth is taken at the design cover no matter how many bars the area needs. When the required area is more than the outer row can hold, the rest goes into a second row lower down. The centroid rises toward the neutral axis, and the real limit falls. So the stated limit is too generous, and a note may not flag a face that cannot work.

I want the limit computed where the bars would actually stand. For each bar size in the allowed range, from the larger of first and 1 up to the smaller of last and `BarDiameterCount`, I take `MostBeamFaceRows` to get the outer-row count. I use the outer and second row centres from the cover and diameter. The centroid is the outer centre while the area fits in the outer row, and otherwise the area-weighted mix of the two rows. The limit is the largest area A with A ≤ ratio·b·(h − centroid(A)). If ratio·b·(h − outer) already fits in the outer row, that is the answer. Otherwise the right-hand side falls as A grows, so a bisection over about 60 steps between 0 and that upper figure finds the crossing. A closed form is possible, but bisection keeps the centroid rule in one place. I keep the best value over all sizes, because the designer may choose any of them. If no size fits any bars, or h is not above the outer centre, the result is negative. In that case I fall back to the old design-cover formula so a limit is still reported.

For column faces that are too small, the note currently carries only the range's smallest and largest bars and the most they hold. I set `Limit` to `MostAreaOfColumnFace` over every size from first up to `BarDiameterCount`, using the face width, b for faces 1 and 2 and h otherwise. The message side then compares the required area against it. Where even the largest table bar falls short, it says so instead of advising larger bars. That text and the largest-bar helper belong to the message formatting code, which also needs the new wording for sides 1 and 2 and sides 3 and 4.

Once a segment is refused for one face, Arrange lays no bars on its other faces. Those faces then show up as short even though nothing is wrong with them. After faces 3 and 4 are merged, I drop every note whose shortfall another note already explains, using the existing explanation check over the note list. The refused face alone names the segment.

For columns only, I join a face-1 note with a later face-2 note of the same problem (`ShortSegment` or `ColumnFaceTooSmall`) and the same segment value. They must also have required and provided areas that read alike at two decimals of cm². I set the face to `ColumnSides1And2` and erase the face-2 note. Comparing within 0.005, not exactly, matches what the message shows. Two figures that print the same should merge, and figures that print differently should not. Beams are excluded because their faces 1 and 2 are bottom and top, which are not symmetric.

Tests should pin down several cases. A beam whose required area needs a second row should get a reported limit below the old design-cover figure. A column face beyond every bar size should get the "beyond every bar" wording. A symmetric column short on both sides should produce one line naming sides 1 and 2. A refused segment should be named by one face only. The large-frame message test should confirm that the output stays one line per member in both languages.